The data packet header carries API that nothing in the product uses any more. There is a float accessor, a count of the memory held by values that only existed for benchmarks, and a whole writer class for building compact and XML packets for the sample stock list and tests. Each of these still has to be kept compiling and reviewed whenever the packet storage changes. Please trim the header down to what the reader and its callers actually need. Reading packets, typed access to integer, text and blob cells, and XML detection must keep working exactly as they do now.

The packet class today offers typed reads of cells without going through QVariant: intValue, floatValue, textValue and bytesValue. It also has a valueBytes method whose comment says it exists for the benchmarks. Below the class sits TDataPacketWriter, which collects columns, integer properties and rows with a status byte and unchanged-marks, and produces compact or XML bytes. That writer is the only reason the header includes QPair. This is part of a wider cleanup in which other unused helpers are going too: a dataset's hasField and prior, and the decimal-formatting helpers and their tests.

I am removing floatValue, valueBytes and the writer outright rather than deprecating them or moving the writer into a test helper. A deprecation only keeps the maintenance cost alive. Before deleting, though, I still need to search for every caller: the sample stock list, any test that builds packets, and any benchmark. Whatever still uses them has to go or be rewritten in the same step. Reading rows through row() or value() stays available, so a float column can probably still be read as a QVariant. The comment on the typed accessors has to drop the float case so it describes only integer or boolean, text or text blob, and blob columns, with a null cell reading 0 or empty.

The friend declaration for the compact parser needs attention too. It currently names PacketParser. The parser that fills m_store should be the one called CompactPacketParser, alongside XmlPacketParser and RowBuilder. If the name here does not match the parser's real class name, the parser loses access to the private store. I will check the parser's source and make sure the two names agree.

Once the writer is gone, the QPair include has no user, so it goes as well. Tests should confirm that compact and XML packets still parse to the same rows and values. They should also confirm that trailingBytes and isXml report as before, and that a null cell still reads 0 from intValue and empty from textValue and bytesValue. Any test that built its input with the writer will need fixture bytes from elsewhere.